When creating the 3D device fails, the error report's "Resolution width/height that was tried" lines can be misleading. If the back buffer size was left at 0 so the window's size is used, the report shows 0. It should show the size actually attempted.

Today `ReportCreateFailure` prints the hr code and then the `backBufferWidth` and `backBufferHeight` members as the resolution that was tried. Those members probably hold the configured size, which can be 0, meaning "take the window's". The device layer completes a 0 size from the window and writes the completed parameters back to the caller before deciding whether to make the device. So after a failed call, `presentParameters` holds the real size. This matters more now that a device that must draw and cannot is refused with `D3DERR_OUTOFVIDEOMEMORY`, because this message is where that failure surfaces.

I'll read `presentParameters.BackBufferWidth` and `BackBufferHeight` instead, and add a short comment explaining why. I still need to confirm that `presentParameters` is the struct actually passed to `CreateDevice` in this class. If the call fails before the parameters are completed (an invalid call), the struct keeps what was asked for. That is still an honest report. A test should create a device with a size of 0 that is then refused, and check that the reported width and height match the window's size, not 0.